Loading a numeric column is slow because every block's encoder searches for the decimal rule and checks every integer, even though the text reader has already parsed those values as plain decimals. The encoder should be able to use what the reader knows, so loads get faster while decoded values stay exactly the same.

Today `encodeBlock(values, count, out, hint)` only sees doubles. It has to find the block's decimal rule by searching, then confirm that each value maps back from its integer. Yet the reader, when it takes the plain decimal route, knows each value is the double nearest to an integer of at most 15 digits over 10^f. The largest f across a block tells the encoder the rule directly, and the integers then hold without a per-value check.

I'm adding an overload that takes `mostDigits`, plus a sentinel `kDigitsUnknown` of 127. The sentinel fits the per-column int8_t counts that rows raise toward their maximum, and it means "some value took another route". I pass the count per call rather than through `EncoderHint`, because the hint carries across blocks while the count belongs to one run of rows. Two cases still need checking in the encoder: -0 and very large values. A count below the true one would decode wrong values, so the header must say that only the reader's own count may be given.

`CompressedColumn::append` gets a matching overload, and `RecordParser`/`RowBlock` need to track the counts. A round-trip test should mix runs that get digits with runs that get unknown, including values with a suffix, -0, 1e300 and NaN. Every decoded value must match bit for bit.